The end-to-end play checks fail on a slow or busy test machine even when the player behaves correctly. They assume the looks see nearly every frame, so a long pause between looks shows up as an irregular step, a missing 17→0 wrap, or frames never played. The pointer-pace test compares frame rates, and those fall apart when the fast pace outruns the looks. I want the checks to allow exactly as many unseen frames as the time the screen went unwatched could hide. A jump that no such delay explains should still fail.

Right now `irregularSteps` accepts a change of one frame in the play direction. It also accepts two or three frames, but only when the gap reaches `kGapPerHiddenFrame` (30 ms) for each frame beyond the first, and anything of four or more always fails. That gap is measured between the two read starts. `wrapsStraight` looks only for the literal change from the last frame to the first. The playback test counts only frames that were actually sampled. So any look delay longer than about 90 ms turns into a false fault, and a wrap hidden between two looks (16→1, say) counts as no wrap at all.

The real bound is simple. The start pace holds each frame for about 50 ms, so the number of frames that can pass unseen is the unwatched time divided by 30 ms. I will put that into one helper, `framesThatFit`, and one predicate, `movedAsExpected(change, direction, frames)`. The predicate rejects unknown pictures (negative values). It requires the distance in the play direction to be at least the expected step, and it allows extra frames only up to `framesThatFit(gap)`. I am dropping the fixed cap of three and keeping one cap of half a turn. Beyond that a forward run could just as well be a backward step, and slow looks must never excuse a wrong direction.

The gap also has to cover the whole window the screen went unwatched. The frame could change any time from the start of the earlier read to the end of the later one. So `Trace::changes` should use the current sample's `readEnd` minus the previous sample's start, and `Trace` probably needs an `add` that records both read times from a `Look`. The fault message then reports that figure as "ms unseen".

Several checks build on the same predicate. `wrapsStraight` becomes true for any expected change whose path, walked with `frameAfter` from `change.from` up to but not including `change.to`, passes the last frame. The loop ends because `movedAsExpected` has already confirmed that `to` lies ahead within half a turn. `framesPlayed` adds the frames crossed inside each change to the sampled ones, so the "every frame" test no longer needs its own set. `outpacesTheStart` replaces `forwardFramesPerSecond`. It looks for one pair of looks where play went further forward than one frame plus `framesThatFit(gap)`, which the start pace cannot do. A single such pair is much sturdier than a rate when the fast frames are seen out of order. The header needs the new declarations and `<set>`.

Callers change to match. The jump test asks `movedAsExpected(front, step, 2)`. The slash tests accept a forward last change, and in start play only when the gap could have hidden the step back. The ESC test widens its bound by the frames that fit in the time the test took to type the key. These tests should pin down a few cases. A four-frame jump across a long gap passes, but it fails when the gap is short. A change past half a turn always fails. A wrap seen as 16→1 counts. The pointer test, and `irregularSteps` on the start-pace trace, should still fail when play really moves too far between looks.